After many moves to the Trash are interrupted while still "moving", the next start-up becomes very slow when the Trash is large: for every such move it goes through the Trash again and reads its info files. With dozens of moves and a few hundred trashed items this takes minutes. Start-up should look at the Trash once for all pending moves. It should read only the info files whose names those moves could have claimed, and each of those only once. It must still report every interrupted move and clear their leftover info files without touching anything else in the Trash.

Start-up recovery works through journal entries left in the kMoving phase. For each one it has to decide whether the move left an info file in Trash/info with no item beside it in Trash/files, and if so remove it, and either way add a recovery note. The slowness points to a pass over Trash/info for each move, probably opening and parsing every .trashinfo to compare its recorded path. That is moves × entries file opens, and with a full Trash it dominates start-up.

The fix I want is to list Trash/info a single time for the whole batch of pending moves. From each move's original path I can tell which info file names it could have claimed: its own name plus a .trashinfo suffix, and probably the numbered variants the Trash uses when a name is already taken. Only listed entries whose names fall in that set get opened, and each is opened once, even if two moves could claim the same name. Every other entry is only seen in the listing. A simpler change would keep the per-move loop and filter names before opening. That would still list the directory once per move, and an info file two moves could claim would be read twice. So the lookup has to be built once and shared.

The edge cases need care. An info file whose name matches a move but whose recorded path is elsewhere must stay. The same goes for one whose item is present in Trash/files. Moves with no info file at all still get their note. Names in Trash/info belonging to unrelated items, such as the "g" entries here, must never be opened. After recovery they must all still be there, so the directory count stays exactly at kOthers.

The test needs a realistic batch. I use 40 moves recorded in kMoving, with no trashPath and with resourceIDs taken from FileEngine::snapshot. Every fourth move has an orphan info file written with TrashInfo::contents pointing at its original path. I add 300 unrelated trashed items, each with both its file and its info. I watch Trash/info with inotify for IN_OPEN before building the model, then drain the non-blocking descriptor and count opens by name. Events with an empty name come from the directory itself, which the single listing opens, so I skip them. The resulting map must equal the orphans, each counted once.

The test also checks that there are 40 recovery notes, that every orphan info file is gone, and that the info directory holds exactly the 300 others. It needs the TrashInfo header, plus map and sys/inotify.h.